Loading a large catalog spends more time than it should reading chapter entries. Each chapter element carries about nine attributes (id, order, title, description, duration, native_resolution, md5, size, date), and every one is looked up separately, so each chapter's attribute list is scanned many times with a name comparison at every step. Chapter parsing should take a single pass per element. The results must not change: a missing or empty id is still rejected with the same error, missing attributes still read as empty or zero, and a repeated attribute still resolves to its first occurrence.

Right now Chapter::initialiseFromXml calls element.hasAttribute("id") and then getStringAttribute once for each field: id, order, title, description, duration, native_resolution, md5, size and date. Each call probably walks the element's attribute list from the start and compares names until it finds a match. With around ten lookups per chapter and many chapters per catalog, that repeated walking and comparing adds up. The work done after the lookups (int and float conversion, the resolution split at the last 'x', parseDate and its cache) is already cheap, so the lookups are where the time goes.

My plan is to keep a fixed enum of the attributes I want, plus a matching table of juce::Identifier names built once in a function-local static. I walk the element's attributes a single time and compare each attribute name against that table by the address of its character data. The reasoning is that XmlElement stores attribute names as pooled identifiers, and my identifiers come from the same pool, so equal names share one text buffer and a pointer comparison is enough. That assumption about pooling is the crux, and I still need to confirm it against the JUCE version we build with. I could build a map from name to value instead, but that allocates for every element and is slower than a nine-entry table with an early break. For each slot I record a pointer to the element's value string. A small valueOf helper returns that string, or a static empty string when the attribute is absent, so none of the existing field code changes shape.

Behaviour has to stay identical. A slot is filled only while it is still null, so when a name repeats, the first occurrence wins, matching what getStringAttribute returned. The check for a missing id now tests the slot for null instead of calling hasAttribute, but the error text stays the same, and an id that is present but empty still fails. The resolution reference now binds either to the element's own string or to the static empty one. Both outlive the parse, so it is as valid as the reference it replaces. Absent numeric attributes still parse to zero because they read as an empty string. Attributes I don't know about simply match nothing and are skipped.

Tests should cover a chapter that has every attribute, given in an unusual order. They should check a missing id and an empty id, both with the error message, and a duplicated attribute where the first value must win. They should also check unknown extra attributes, and missing optional attributes reading as empty or zero. Finally, they should confirm that native_resolution still splits correctly, both with and without an 'x'.